The folder controller is too large. Sheet tags, edit action codes, marked-item bookkeeping and the directory listing all hang directly off VKFolderController and its cloud subclass. The tests reach into it through many unrelated entry points. We want each concern reachable through its own collaborator, so that sheets and actions are named by the commands object, marks by the editing helper, and directory reads and model additions by the listing. Behaviour must stay exactly the same. The cloud sync tests must keep pinning the same sheet titles, button titles and sizes.

Right now the tests name sheet tags as VKCloudFolderController::Sheet::SyncConfirmation or VKFolderController::Sheet::Unzip. They ask the controller directly for markedSize(), markedResources() and directoryReadCount(), and they call addResourceToModel(). The controller already hands out commands() and cloudCommands(), and VKFolderCommands already owns the action selectors such as SyncFolderAction. VKFolderEditing owns MarkAllAction and UnmarkAllAction. So the enums and the state they describe sit on one class while the behaviour sits on another, and that split is what I want to close.

I will move the Sheet and EditAction enums onto VKFolderCommands. That includes the cloud-only SyncConfirmation value, so there is one Sheet namespace, not a second one on the cloud subclass. Marked-item queries go behind editing(), and directory reads and model additions go behind listing(). I am not keeping forwarding methods on the controller. Forwarders would leave two ways to ask the same question, and the tests are the main callers anyway. Production callers of the old names probably exist too and still need a look. The numeric values of EditAction must not shift, because EveryActionCodeReachesItsOperation feeds raw codes through VKFolderCommands::EditAction(c.code). It also expects codes such as 1007 and 3001 to reach nothing.

The sync tests in this file only switch spellings. The sheet is still tagged SyncConfirmation with the "Confirm sync of 3 files" and "2 files" titles. The first button still shows the sized marked total. The marked total for two big files still equals 2 * three, which keeps the test that marked sizes beyond four gigabytes stay 64-bit.